The four corner and edge lookups on polygon_mesh_data (edge_before_corner, edge_after_corner, face_with_edge_from and face_with_edge_to) are near-copies of each other. Each pair differs only in direction and in the error code it raises. Every fix or tweak to the chain walk has to be made twice and kept in step, and the copies can drift apart quietly. Please fold each pair onto one shared walk. The public signatures, results, checked/unchecked semantics and the error codes 838 and 873 must stay exactly as they are.

Right now edge_before_corner and edge_after_corner each guard against negative face or vertex. Each takes the first edge record of v from shared_mesh_adjacency, finds v's position in the face, and picks the previous or next corner. It then walks v's edge chain, throws the mesh error (838 or 873) when a record's edge does not touch v, and stops at the first edge whose other end is that neighbouring corner. In checked mode it then asks the opposite question (face_with_edge_to or face_with_edge_from with checked false) and returns -1 if that face is not the one we started from. face_with_edge_from and face_with_edge_to have the same mirror shape over the vertex's face chain, testing has_directed_edge(v, w) or has_directed_edge(w, v).

The problem is duplication. The two bodies in each pair match except for one neighbour choice, one direction test, the error number and which cross-check runs. That is the kind of code where a later fix lands in one copy only.

I want the walk itself in a file-local helper, and only the check in the member functions. edge_at_corner takes the mesh, face, vertex, a before flag and the error number to throw. It returns the first edge in v's chain reaching the chosen neighbour, or -1. face_with_edge takes a from flag and returns the first face in v's chain that holds the directed edge in that direction. Each public method then turns into one line: call the helper, and if it found something and checked is set, return -1 when the cross-lookup disagrees. I could make the helpers private members, or merge the checked logic into them as well. But the check calls the opposite public function, and hiding that inside a generic helper would obscure the mutual recursion. Keeping the helpers in an anonymous namespace also leaves the header untouched. Passing the error number as a parameter keeps 838 and 873 tied to their current callers.

Equivalence needs care on a few points. The old loop returned at the first matching edge whether or not the check passed, and it did not go on to look for a later match. Returning the first match and checking afterwards does the same thing. The early -1 exits for negative inputs, an empty edge chain and a vertex missing from the face all stay in the helper. So does the throw for a record whose edge does not touch v. It still fires only for records visited before the match, because the helper returns as soon as it matches. The recursion stays bounded: a checked edge lookup makes its cross-call with checked false, and a checked face lookup's cross-call is a checked edge lookup, which stops there. The helper needs shared_mesh_adjacency bound to a just as the old body had it, and it reads faces and edges through the mesh reference with the same accessors as before.

Nothing else should need to change, since the signatures are the same. Still, I should grep for callers that might depend on the exact error codes or on which of two parallel edges is returned. Both remain the first in chain order.

Tests should pin down several cases. Both directions on a simple quad and on a triangle fan. The -1 results for negative arguments and for a vertex not in the face. Checked mode returning -1 on a non-manifold setup where a second face owns the directed edge. And the 838 versus 873 error codes when a corrupted vertex_edges record points at an edge that does not touch v.